Deleting from a panel removes files and directories outright, with no way to get them back. By default, deletion should go to the desktop trash. If there is no trash, or the user explicitly asks to delete for good, the confirmation dialogs should say so plainly and warn that it cannot be undone.

The shared question header today only gives the two dialogs, frmDelF and frmDelAll, helpers for sizing, painting the two buttons and handling keys. Each dialog sets its own fixed caption. Nothing lets a dialog say how it will delete. The panel side will now choose between trash and permanent deletion and pass that choice to the component through a TrybUsuwania call, so both dialogs need a common way to show it. I am declaring a three-valued mode here, the old plain delete, trash, and for good, numbered 0, 1 and 2 to match the integer the component receives. Next to it goes one helper that takes the window, title label, base caption, buttons and a top position in twips.

I am putting this in one shared helper rather than having each dialog patch its own caption, because both dialogs need the same behaviour. The caption changes to "… do kosza" or "… na zawsze" and is re-centred. For the permanent mode, the helper adds a warning line at the given top position, the buttons move down and the window grows to make room. The plain mode has to leave the caption exactly as before. The helper must not add the warning twice, which probably holds because it is called once per dialog. A test should check the caption text and the recentring for each mode, that the warning appears only for permanent deletion, and that the buttons move down by as much as the window grows.